The leaf's log lines about the router link can be driven entirely by the remote side. A router that keeps sending bad WebSocket upgrade responses, redirects without a location, or redirects to odd hosts can flood the log with lines. Because the router's own text goes into those lines unescaped, it can also garble them. These lines should come at most once in a while per line and per link, and any router-supplied text should be quoted. A redirect whose host is not printable text should be refused, not followed.

In the WebSocket code, `upgradeWebSocket` logs with a plain `TESSAL_LOGE` whenever `Utils::validateWebSocketUpgradeResponse` fails. The `why` it prints quotes the router's header, and it prints it as raw text. `followRedirect` logs the missing-location case the same way. On success it logs `location` verbatim at debug level and then goes on to use `host`, whatever bytes that host holds. A misbehaving router can therefore repeat any of these as often as it likes, and it controls the characters that land in the log.

I'm moving these call sites to `TESSAL_LOG_LIMITED`, keyed on `this`, so each line fires at most once per interval per link. The same is happening in the stream, handler and discovery code. Router-supplied strings go through `LimitedLog::Quoted`. I'm not fixing this by escaping only the redirect path, because the host ends up in every later line about the link's connections, and a host with control or non-ASCII bytes names no router anyway. So I reject any host containing a character at or below space or above `~`, log that case rate-limited with the quoted location, and return without redirecting. The debug "redirecting to" line stays unlimited, since it only appears after the host has been accepted, but it also quotes the location now.

Some edge cases need care. An empty location or host still takes the earlier branch. A space inside the host counts as not printable, because the check uses `<=`. `char` may be signed, so bytes above 0x7F compare below zero, and `c <= ' '` catches them. The `c > '~'` test alone would miss them. Tests should pin down several things. A repeated bad upgrade response logs once per interval per link. A redirect to a host with a control byte, space or high byte is refused and the tracker is cleared. A normal host is still followed. Quoted output escapes newlines.